The server panel misbehaves in two ways when figures are missing. First, when a volume slot is empty, its block is left as it was, so stale text from an earlier draw (or from a previous server) stays on screen where no volume exists. Second, before any utilisation or average has been collected, the panel needs to show a dash for Util and Avg rather than a made-up number, and the CPU strip must treat the missing average as zero. The panel should always show what is really known and nothing left over.

Right now drawVolume works out the trimmed name with volumeName and returns 0 straight away when the name is empty or starts with a zero byte. The comment there says it outright: the block of an empty slot is not touched. So whatever was painted in that 12-column area earlier, perhaps a volume that has since gone or a long name running over from a neighbour, stays there. drawPanelBody also reads f.avg and f.u as if they always hold values. Since those figures may be missing before the first sample, I am turning them into optionals, and the compares and formatPicture calls have to handle that.

To fix the volumes I pull the emptiness test out into a small predicate, volumeThere, so drawVolume and the panel body use exactly the same rule. In drawPanelBody, before the loop that draws volumes, I blank rows R+1 to R+4 at volumeColumn(v) with kBackgroundAttr for each slot that is not there. I could do the blanking inside drawVolume on its early-return path, but then the slots are handled in index order. A blank for slot 3 would overwrite the tail of a long name that slot 2 had just drawn across the boundary. Doing every blank first and every real volume afterwards keeps neighbours' overflow intact. It means volumeName runs three times for a present volume, which is cheap.

For the figures, Util and Avg print "  -" when netWare3 is set or when the optional is empty, and otherwise format the contained value with Picture::Int3. The strip takes avg as value_or(0). The thresholds are strictly greater-than, so a missing average gives the normal strip unless a threshold is negative. That seems acceptable, but I state the zero rule in the comment. The type of PanelFigures::avg and ::u has to become std::optional<std::int16_t>, and whoever fills them needs a look so they leave the values unset until a sample exists.

Tests should pin down several things. An empty slot between two present volumes comes out blank across its four rows. A twelve-plus-character name to the left of an empty slot is not cut. A name made only of blanks counts as empty. With no avg and no u, the panel shows dashes and the non-breach strip, and the breach count is 0. With values present, the output stays as before.